When a data image job reports the image as made, the user takes the drive away. Today the files may still sit in the write-back cache, and a write the device later fails goes unreported. The job should claim success only once the image and cue sheet are really on the device. Temporary files left by a killed job should also be cleared out of the output folder.

Right now MakeImage creates the image with TempFile::Create(imagePath). OpenImageStream hands the file's descriptor to the async stream with TakeFd. CommitDataImage makes the cue sheet with TempFile::Create(cuePath) and then claims the result and renames the files. Nothing in that path pushes the data to the device, so "image made" can be said while the bytes are only in cache, and a write-back error is lost. I want to open the output folder once, before anything is written, and flush the file system through that descriptor in CommitDataImage. The flush has to come before ClaimResult, so an abort still counts while it runs. syncfs reports write-back failures since the descriptor was opened, even ones the system met on its own, which is why the folder has to be opened early rather than at commit time. A failed flush shows kTextCannotWrite and returns kImageFailed with neither file left in place. CommitDataImage therefore needs the folder descriptor, and both temp files are created through CreateAt on it.

The stream now writes through a duplicated descriptor, so the TempFile keeps its own open, and its lock held, until commit. That lock, together with the pid in the temp name, lets RemoveAbandoned tell a dead job's leftovers from one still being written. I only clean up for data images, not burns, because a burn's work file lives in the work folder. If the folder can't be opened, an invalid TempFile makes OpenImageStream report the failure as before. Tests should check four things: a flush failure yields kImageFailed with no final files, an abort during the flush is honoured, abandoned temp files are removed, and a live job's temp files are kept.